The picture readers fill a separate target record (a surface, a width, a height and a resource flag word) instead of the image resource the rest of the engine uses. Every caller has to build one of these records and copy the results back into the real image. That duplication is easy to get out of step and makes the readers awkward to call. I want reading a picture to fill the image resource directly, including its surface and size. I also want a cheap way to ask whether a named picture can be read at all, meaning its file or its cache file exists.

Today the image-file header declares its own ImageTarget with itSurface, itWidth, itHeight and itResFlags, and every entry point takes it: ImageRead, each format's Read, ImageIM1Write and ImageCacheUpdate. That record is a shadow of Image. Callers, and the test fixture, create one, pass it through, and then read fields out of it. The duplication has no purpose now that Image carries a surface and Width/Height of its own.

The obvious fix is to swap ImageTarget for Image everywhere, but I don't think every reader should get the whole image. ImagePCXRead and ImageBMPRead only ever take itSurface out of the target and work on that surface, so they should take a VideoSurface directly. This also makes clear that ImagePCXRead can fill a VS_BITMASK collision mask surface, cut to the mask's size, and not only a picture. ImageJPGRead and ImageIM1Read do need the image, since they work through imSurface and the IM1 path deals with sizes and the resource flag. ImageRead, ImageIM1Write and ImageCacheUpdate take Image as well. I will forward-declare struct Image so this header stays light. IMAGE_RES_NO_CACHE keeps its value, but its comment should now describe it as the image's flag.

ImageDitherCell does not belong to file reading. I am moving it out of this header; its new declaration probably sits with Image in gfx/image.h, which the reader file will now include. It also gains an extra argument, so the BMP 24-bit path will pass 0 there. I need to check that any other callers are updated too. I am adding ImageFileExists so callers can ask whether the picture or its cache file is present without reading it. I will also note that ImageCacheUnInit runs at shutdown.

The test fixture moves to Image. The tests should pin down the following:
- The first read creates imSurface and sets Width and Height, for example 3 by 2 for the small PCX case.
- Surface flags and pixels come out the same as before.
- Monochrome and 16-colour PCX still key correctly.
- Read-then-cache with ImageCacheUpdate still round-trips through the cache file.
- ImageFileExists is true when either the source or the cache file is present, and false when neither is.